The page's fetch result loses information. Non-UTF-8 bodies and header values come back mangled. There is no final URL and no way to tell whether a redirect was followed. An error status such as 404 rejects without the response. Pages need all of this to behave like a real fetch.

Today HttpFetchDone carries only the callback_id, status, status_text, body, headers and an optional error, and the body and headers have to be valid UTF-8 text. A binary body therefore reaches the page with replacement characters and its real bytes are gone. A header value such as a Latin-1 "caf\xe9" is either mangled or dropped. The page also never learns where the redirects ended. I'll keep body and headers as the UTF-8 views, so existing consumers keep working, and add body_bytes for the exact body. body_bytes is set only when the body isn't valid UTF-8, so text is sent once. I'll also add a header_bytes map for the non-UTF-8 values, plus url and redirected.

For a status of 400 or above I'll fill in both error and a non-zero status. The reply script can then reject with the text and pass the response as a third argument. Failures that aren't a status, like DNS or connect errors, keep status at 0 and reject with the text only. The JSON writer needs to emit the new fields.

Tests should cover several cases:
- an all-bytes body, checking both body and body_bytes
- a plain-text body, checking body_bytes stays absent
- a Latin-1 header landing in header_bytes
- redirected plus the final url after /redirect/2
- a 404 carrying both its error text and its status